Procedure calls and plain assignments run slower than they should. Every call to a user procedure pays for argument-place bookkeeping, even when no argument is passed by reference, which covers most calls (literals, expressions, parenthesised variables). A simple non-Set assignment such as `a = b` or `a = 5` also takes the general route of evaluating onto the stack and storing back. Call-heavy and assignment-heavy scripts should run faster. The result must not change: ByRef parameters still write back to the caller's variable or array element, and names first seen as arguments are still implicitly declared.

Today `CompileArgument` decides and emits in one step. A bare variable becomes `ArgRef`. An array element with complete subscripts becomes `ArgElement`. An undeclared name in non-explicit code is declared and passed as `ArgRef`. Everything else is compiled as an expression followed by `ArgValue`. `Call` carries only the procedure index and the argument count, so the VM has to treat every call as one that may hand out argument places. Most calls never need that.

I want the compiler to know before it emits anything whether every argument goes by value. In that case it can drop the `ArgValue` markers and set a third operand on `Call` (1 when all go by value) so the VM skips places entirely. That means splitting classification from emission. I'll add a const `KindOf` that returns Value, Element, Variable or NewVariable, using exactly the tests `CompileArgument` uses now. `CompileArgument` then switches on it. One subtlety: the NewVariable case must not call `Declare` during classification. `KindOf` stays side-effect free, and `Declare` happens only when the argument is actually emitted. A name classified NewVariable also counts against the all-by-value case, so such calls keep their places. I considered patching the `Call` operand afterwards instead. But the `ArgValue` markers would already be out, and the VM would still have to scan them. Classifying twice is cheap and keeps the bytecode honest.

Edge cases follow from the existing rules. A missing argument (nullptr) is Value and still pushes an empty constant. A parenthesised variable is Value. An element reference with any empty subscript is Value. An element reference whose name is really the procedure's own result name, while a procedure of that name exists, is Value. In a mixed call, by-value arguments keep their `ArgValue` marker because `marked` is true. A by-value call to a procedure whose parameters are declared ByRef must not write back. On the VM side `PushFrame` now guards on `places` being non-null before looking at `paramByRef`. The VM's `Call` handler probably also needs to read the new operand and pass null places; that still needs a look. The opcode comment for `Call` documents the operand.

Separately, an assignment whose value is simple and which is not a Set gets a `Move` (variable, operand) instead of compiling the expression and storing. I keep Set out because object assignment has its own semantics. The VM's `Move` handler has to overwrite the target correctly when the target holds an object or array whose release may need a safe point. `BinaryTo` now excludes Array targets for the same reason. I still need to check how `Move` handles that.

The VM side also inlines the slot pool's `Allocate` and `Release` with a cached chunk base and size, and clears slots through `Value::Clear`. That lowers call cost further but is independent of the compiler change.

Tests should pin down several things. A call with only literals or expressions to a ByRef procedure must leave caller variables untouched. `Sub(a)` with a bare variable must still write back, as must `Sub(arr(1))`. A mixed call must write back only to the by-reference arguments. An undeclared name passed as an argument must be declared and filled in, and must not be declared as a side effect of classification. A call with an omitted argument must still work. `a = b` must copy strings, numbers and arrays correctly, and `Set` assignments must behave as before.